A trial deletion runs after matching, and today the status panel calls it "Deleting" and paints it red. That looks like records are really being removed, and red reads as a fault. The trial should say plainly that it deletes nothing, and deletion should not look like an error.

Today TDeleteMatches::beginStep always reports Step::Deletion, whether the pass is a trial or a real deletion. So TStatus::ShowDelete runs for both: it sets the step text to "Deleting" and the step bar to kRed. ShowFindMatches uses the same red for matching. The status layer has no way to tell the trial apart, so I add a Trial value to the Step enum. beginStep takes the mode and chooses Trial or Deletion from it, and BeginStep dispatches Trial to its own show routine.

I could instead have ShowDelete read a flag, but a separate step keeps the switch in BeginStep the single place that maps steps to panels. The trial text says "Trial deletion: duplicates marked, nothing deleted". Both trial and deletion use an amber bar, and matching uses a calm blue; together these replace red everywhere. The test should begin Trial and check the text, then begin Deletion and check that the text is "Deleting" and the bar colour is the amber value.